Listing keys or values one index at a time is quadratic again whenever each index is its own registry call. A listing's remembered place is dropped when a use ends, because it was checked against SQLite's data version, which means nothing once that connection is closed. Since the store now keeps nothing of the file between uses, a place has to stay valid from one call to the next as long as the file is the same store and nothing has been committed to it. A key handle also has to tell whether the store at the path is still the one it was opened in.

Today `findListed` keeps a `ListingPlace` per handle and trusts it only if `PRAGMA data_version`, read after the step while the query's read is still open, matches the version saved with the place. `Store::EndUse` clears every place once the outermost use ends, because data_version only counts other connections' commits as seen by one connection. Each registry call is its own use, so a caller that asks for index 0, then 1, then 2 in separate calls closes the file between them. Every call then counts from the start, which is the square-growth cost the place was meant to remove. Handles have a similar weakness: `OpenKey::file` stores a `FileGeneration()` number, and a root is marked by a value of 0.

The store layer is being reworked so that a use connects, runs one transaction and closes, and so that a store has an identity and a commit count read from the file's header. Those two survive reconnecting. A place taken in one use is still right in the next if the identity matches and the count has not moved. So I replace `dataVersion` with `store` and `commits`, and I check both before using the place, not after stepping. Because the whole use runs inside one transaction, the identity and count I read at the top of `findListed` probably describe the same state the query reads. That lets me drop the post-step version read and the re-query on a mismatch. The `EndUse` override goes away entirely, since closing the file no longer invalidates anything.

Keeping the connection open between uses would also save the places. But the store deliberately holds nothing between uses, so that a replaced file or a removed folder is noticed, so that approach is not an option. Our own writes still have to forget places, because they may not bump the count in a way I want to depend on mid-transaction. A failed statement should forget them too. The `Write` and `Failed` wrappers keep clearing `places`. `Fail` becomes `Failed` and `Ensure` becomes `Open` to follow the store's new names.

There are edge cases. If `CommitCount()` returns a negative number, the place is not held, so the next call counts from the start and stays correct. Roots exist in every store, so `OpenKey` gets an explicit `root` flag in place of the old 0-means-root convention. `NewHandle` stamps `Identity()` and clears `root`. `onKey` answers `ERROR_KEY_DELETED` only for a non-root handle whose store identity differs from the current one. Every aggregate initialisation of `OpenKey` (in `ResolveFor` and `handOut`) has to pass the two new fields. Members get default values so that a bare `OpenKey key;` is well defined.

I also add a small `inUse` helper that takes a `RegistryUse` and hands the body the locked store. `withHandle` and `RegistryTransaction` both go through it, so one place defines what a use is.

Tests should cover several cases. First, that enumerating many subkeys or values with one call per index stays fast and returns each name exactly once. Second, that a commit from another process between two enumeration calls makes the next index come from a fresh count, not a stale place. Third, that a file replaced at the path makes an old non-root handle return `ERROR_KEY_DELETED` while root handles keep working. Fourth, that a write of our own in the middle of a listing, or a failed statement, restarts from the correct row.